The recording renderer in the reference host keeps every object it hands out to itself, so two renderers cannot share objects. One cannot make an effect, material or texture that the other later takes back. It also cannot read material or texture files, has no place to report bad input, and always gives the same answer about hardware skinning. Tests need renderers that can share one set of objects while each keeps its own call log. They also need live counts for materials, material groups, textures, blend states and state blocks, and the last blend state and state block made, so leaks show there too.

Today RecordingRenderer holds everything itself. It has a pool for each kind of object (primitives, effects, cameras, vertex buffers, renderables, states, scene light states), plus the water techniques, the technique names, the bad-release count and a plain std::mutex. Each Create call takes the lock, records the call, builds the object and pushes its interface pointer onto the pool's live list. Take looks the pointer up in that list and counts a bad release when it is missing. The recording object classes, from the vertex buffer to the water technique, are defined in this header. Because a renderer owns its pools outright, an object made by one renderer is unknown to any other, and taking it back there counts as a bad release.

I want the objects to live in a store that several renderers can hold through a shared_ptr, while the call log, the update count, the primitive failure switch and a new hardware-skinning answer stay with each renderer. The constructor takes an optional store and makes one of its own when given null, so existing tests that build a renderer with no arguments behave as before. The recording classes move out of this header into a resources header alongside the store, so the store and the renderer both see them.

I could keep a mutex in each renderer, but then two renderers touching the same pools would race. So the lock moves into the store. It has to be recursive, because CreatePrimitive takes the lock to check m_failPrimitives and then calls Make, which takes it again. That nesting would deadlock a plain std::mutex. Make now takes the call text as a std::string, so callers can build text with arguments in it. CreatePrimitive records the call itself only on the failure path and leaves it to Make otherwise, so each call is logged exactly once either way.

Materials and textures need file access and somewhere to report bad input. So the renderer gains a way to attach a file system and a log, and stores both on the shared store. ReferenceHost has to attach its own files and log in its constructor. Material groups built from raw bytes probably want one helper that both the file path and the in-memory path can use. Release of effects has to check first whether the effect is one the store shares out, since those are probably counted differently. The bad-release count presumably moves into the store's Take. I still need to check whether BadReleases should report the store's total or only this renderer's share.

The new accessors follow the old pattern. Live counts for materials, material groups and textures simply ask the store. Live blend states, state blocks and states as a whole need a little counting, so they belong in the source file. LastBlendState and LastStateBlock join the other Last accessors. Every other method that locked m_mutex has to switch to the store's lock.

Tests should pin down several things. Two renderers built on one store should be able to release each other's objects without a bad release, and each should still see only its own calls. A default-built renderer should work as before. A failing CreatePrimitive should answer null and appear once in the log, and a succeeding one should appear once too. The live counts for the new kinds should go back to zero after release. The hardware-skinning answer should follow what the test sets. A reference host should come with its files and log already attached.